On Windows with a dark or high-contrast colour scheme, some of our native controls draw text that cannot be read. Combo box list items paint their background from the system's window colour and their text from the system's window text colour. Speed button captions use a fixed text colour whatever face they sit on. Text must stay readable on the face it is drawn on, under every system scheme. The Qt dark-theme test already checks text contrast in a screenshot. That same check should be shareable, so the Win32 form can be held to the same 4.5 : 1 bar.

The Qt dark-theme test keeps its own contrast logic in a local `ContrastIn(shot, area)`. It counts every pixel colour in the text area of the screenshot in a `std::map<QRgb, int>`, forcing alpha to opaque. It takes the most common colour as the background. The text is the colour, among those seen on at least four pixels, with the highest `ContrastRatio` against that background. I want the same measurement for a Win32 form test, and that test will grab pixels from a bitmap, not a `QImage`. So the measuring moves out into a shared `test::ContrastIn` in `tests/window_suite/text_contrast.h`, which takes a plain `std::vector<TColour>`. This test keeps only a small `PixelsIn` that turns a screenshot rectangle into that vector through `ToColour`.

I could make the shared helper take a `QImage`, but then the Win32 side would need a Qt image just to be measured. A flat list of colours is the lowest common shape. The `readable_colour.h` include and `<map>` leave this file, since the counting and ratio work now live in the helper. I assume `test::Contrast` keeps `ratio`, `text` and `background`, so the failure message that prints both colours still builds. I need to confirm that. The test still clips to `area & shot.rect()` as now, and the helper must keep the minimum of four pixels so that stray anti-aliased pixels do not count as text.

On the Win32 side, the combo box item fill becomes the layout's `clWindow`, or the system highlight colour when the item is selected. The text comes from `ReadableTextOn(face, wanted)`. Speed buttons pass their face through the same function. A test should render the Win32 form under a dark scheme and require every labelled control, including combo items and speed buttons, to reach 4.5 : 1.